Three kill-during-fold tests each declare their own identical local Clock struct and the same three-clock list: 5 s ahead, an hour ahead, and at the end of stamps, whose notes are damaged. Keep the cases in one shared place so the tests cannot drift apart.

In this preferences-file test, the loop over clocks builds its cases inline from a local struct with name, time and damaged fields. The values are testing_support::clockAhead(5s), clockAhead(1h) and clockAtTheEnd() with damaged set to true. The store test and the agent-store keychain test repeat the same struct and list word for word. If someone adds a clock or changes which one counts as damaged, it has to happen three times, and a miss would leave one test quietly covering fewer cases.

I'll move the struct into testing_support as CopyClock, documented next to clockAtTheEnd. I'll add a copyClocks() that returns the three cases in a vector, and have each test loop over it. Returning a vector is the simplest choice: each test calls it once per run. The loop bodies still read clock.name, clock.time and clock.damaged unchanged, so the case names and assertions stay as they are. The header will probably need to include vector and functional. Nothing new needs a test. The existing suites should still run all three clocks, with the same failure messages.